The magnetic-stripe test reader exists, but the main window gives no way to run it. In internal testing mode, developers need a menu command that reads a magnetic-stripe test file. Ordinary users must never see it, and turning the mode on in preferences should show the command without a restart.

Right now main wires the window's preferences action, but nothing in the window triggers doTestMagReader. The only gate I have is GeneralPreferencesController::getDoEnableInternalTestingMode(). The window should not depend on that controller or on the reader, so main hands it two closures. One runs the command and the other answers whether the command is shown. main.cpp also needs the MagStripeTestReader.h include.

The menu is built once, with an action named ibPickTestFolder. Visibility should not be decided once at startup, because the user can change testing mode in the preferences dialog. I ask the predicate again after the preferences action returns. When the predicate says no, I hide the whole menu bar as well as the Developer menu, so non-testing users see no empty bar.

The test should check four things. The bar is hidden at first. It shows after the preferences button is clicked with testing on. Triggering the action runs the command exactly once. It hides again on refresh once testing is off.